When a command fails, turning the exception in flight into the message the user sees is done in several places. Memory exhaustion is caught and renamed to "Out of memory" separately in the export code, the import code and the command runner. The failure text should come from one translation so every path reports the same wording. The loops that mix signed indices with unsigned sizes should be cleaned up as well, so the build is free of sign-conversion warnings.

Right now `currentFailureText` rethrows and sorts the exception into three cases. `std::bad_alloc` becomes `Error(ErrorKind::OutOfMemory).what()`. Any `std::exception`, including our own `Error`, gives its `what()`. Anything else gives "Unknown error". Elsewhere, `exportTables` and the importer each wrap their work in a try block only to turn `bad_alloc` into the same `Error`. That is the same decision made three times.

I'm putting that decision into a single `currentError()` in the error module. It rethrows, returns an `Error` unchanged, and maps `bad_alloc` to `OutOfMemory`. Anything else it lets pass. Here `currentFailureText` just formats `currentError().what()`. Its existing `std::exception` and catch-all handlers stay to pick up whatever `currentError` lets through, which is now only a program fault. Once the runner translates, the local `bad_alloc` wrappers in export and import can go, along with the `<new>` includes here and there. The output should not change: an `Error` still shows its own message, and an allocation failure still shows the out-of-memory message.

For the sign cleanup, `exportRequest` loops over `kFlagLetter.size()` instead of `kVariableCount`. I still need to confirm the two agree, or that `request.flags` is at least that long. In `runMany`, `total` and `i` become `std::size_t`. The counters `done`, `failed` and `withoutFile` stay `int`, so any later comparison or arithmetic that mixes them with `total` needs a look.

Tests should pin down the four results of `currentFailureText`: an `Error`, a `bad_alloc`, a plain `std::runtime_error`, and a non-standard throw.